The single-instance tests start a full Tessavox process more often than they need to. Three separate tests each launch a window and overlap heavily: pressing buttons from the command line, exit statuses with and without a window, and `--record` opening a window when none runs. That makes the suite slow. The case with no session bus also has gaps. Nobody checks what a command says when no bus exists, and nobody checks a start where the bus address names a socket that is not there. I want the same coverage from fewer program starts, and those missing cases pinned down.

Today the OneInstance fixture has three tests that each start a program and wait up to 20 seconds for it to own the bus name:

- CommandsPressTheRunningWindowsButtons starts a bare window with a save path, then runs --record, a second --record, --pause twice and --stop.
- ExitStatusesOnAWindowAndOnNone runs a table of cases first with no window, then against a bare window that has no save path. So its --record gets "Please select the audio save path."
- RecordOpensTheWindowWhenNoneRuns starts with --record and stops it.

Between them they repeat the launch, the wait and the file checks. I can fold all three into one test that walks a single recording through every command.

The plan is to keep the table shape of the exit-status test. Before the loop I save a file name and the wave type, so that a later start can record. The no-window phase needs no program at all. In the window phase I start the program with --record, so that one launch also proves --record opens a window when none runs. I wait until it owns the name and the take exists.

The table against that window then becomes a recording sequence, and its order matters:

- --record is refused with "Tessavox is already recording."
- --pause with -reverse pauses.
- The repeated --pause alongside --minimized counts once, so it resumes.
- --stop together with --pause is rejected with status 2 before anything acts, so the recording keeps going.
- --stop comes last, because nothing after it should depend on a live recording.

After the loop I wait for HasTrueSizes on the take. started.front() is the window, since the no-window phase starts nothing, and it must still be running.

Two cases drop out of the merged test. The first is the no-save-path refusal. The window-level OutsideCommands test already checks Record refused in the window's words, "Please select the audio save path.", so that coverage probably lives there well enough. The second is --pause with no window. It goes through the same "not running" path as --stop, which stays in the table. I also keep comparing only the start of each error text, as the old test already did, which the test's comment now explains.

WithoutABusEachStartRunsAlone writes its QSettings inline for each home. I want Save to take an optional home folder that falls back to config.Path(), and the loop can call that instead. The inline version called sync() explicitly. Save relies on the QSettings destructor writing the file when it goes out of scope, before Start runs, which should be equivalent.

The bus-less test also needs more than it asserts today:

- With DBUS_SESSION_BUS_ADDRESS removed, --stop should exit with status 1 and print exactly "tessavox: Tessavox is not running, or cannot be reached: there is no session bus." That wording has to match what the command-line side prints, which still needs a look.
- After the first start, I point the address at a socket path under the runtime folder that does not exist. The second start then meets a named but absent bus and must still run alone and record its own file.

Both files and both processes are checked as before.

What the tests must pin down is the exit status and error text of each command, with and without a window. The recording must survive a rejected combination of flags. Stop must finish the wave with true sizes, and the window must stay up afterwards. Without a reachable bus, each start must record on its own, and a command must give a clear reason why nobody could be reached.